The panel tests that exercise the lamp test are slow and timing-fragile. They sit through the whole lamp test, which the old assertion suggests lasts roughly three seconds. They also rely on fixed sleeps, such as a 200 ms wait after the lamp test ends, and only then check that the held click or close request has been handled. On a loaded machine that wait can be too short, and the tests fail for no real reason. I want these tests to finish quickly and to pass reliably. They must still prove that an action made during the lamp test is held and then carried out exactly once afterwards.

Right now the frmCtl panel always runs the lamp test for its built-in length. The click test fires "データ送り" at 500 ms, expects the reload click to block for at least 2900 ms, and then sleeps 200 ms before checking that CurStop went from 1 to 2. The close test works the same way: it posts a close event at 500 ms, finishes loading, sleeps 200 ms, and expects exactly one question. Each test costs about three seconds of real lamp time. A plain sleep is a race, because the deferred action is only queued when the lamp test ends and may not have run by the time the sleep is over.

I'll let the test fixture set a lampTestMs value. frmCtl then keeps its own m_lampTestMs, defaulting to RouteLoad::LampTestMs, and passes it into RouteLoad when Command1_Click runs. The test fixture presumably hands its value to the panel it builds; that wiring still needs a look. Both tests set 1000 ms and move their mid-lamp action from 500 to 300 ms, so the action still lands well inside the lamp test. The elapsed-time check compares against lampTestMs, not a hard-coded number.

Instead of fixed sleeps, I wait with QTest::qWaitFor for up to 5000 ms, until CurStop leaves 1 or until asked is above zero. I chose this over a bigger sleep because it returns as soon as the condition holds. It only gives up in the failure case. After the wait I call processEvents once more. That way a wrong second run of the held action would have a chance to show up, and the checks that CurStop is exactly 2 and asked is exactly 1 still prove "once". The speech tests move from QTRY_VERIFY_WITH_TIMEOUT to the same EXPECT_TRUE(qWaitFor) style, so a timeout is reported through gtest and the rest of the test still runs.